Right now nothing stops the program from being started twice in the same folder. Two copies then work on the same kuptol.mdb at once. That risks conflicting writes and lock errors, and a second user may not notice anything is wrong. A second start in a folder that already has a running copy should show a plain notice, "El programa ya está abierto.", before the start window appears, and then end without opening or changing the database. When the first copy ends, including by a crash or kill, the next start must work normally.

Today frmMain::Form_Load goes straight into building frmInicio and, from there, into opening the database. Nothing checks whether another process is already running on the same folder. The test fixture shows how this fails: a locked database is reported as error 3260. That is what a user would see at best when two copies collide, and at worst the two copies interleave writes. The fix belongs at the very top of Form_Load, before anything touches the folder.

A marker file created at start-up and deleted at exit is the obvious first idea, but a killed process leaves it behind and blocks every later start until someone deletes it by hand. I want an OS-level lock that the kernel releases when the process dies. So I'm using a small plat::Candado wrapper with Toma(path) and Suelta(). It sits on kuptol.lock next to the program, resolved through plat::AppPath(). Whether Candado uses flock, QLockFile or something else still needs a look. What matters is that a second Toma on the same path fails while the first holder lives, even from a second Candado object in the same process, and succeeds once the holder is gone.

The lock lives as a global, gUnaCopia, next to gBaseDatos, so it is held for the whole run. If Toma fails, Form_Load shows an information MsgBox with the Aceptar button and the title "Mensaje", and returns false. It does this before frmInicio exists, so no modal window is shown and the database is never opened. ReiniciaGlobales has to call gUnaCopia.Suelta(). Otherwise tests that restart the form within one process would lock themselves out, and its comment should now say that it releases the folder.

The tests should pin down several things. First, the notice text, title, icon and buttons exactly. Second, that modalShown stays empty and gBaseDatos is not open. Third, that the database file is untouched. I'll check that with a SHA-256 of kuptol.mdb plus whether a kuptol.mdb-journal file exists, since merely opening SQLite can leave a journal behind even when the content hash doesn't change. Fourth, after the blocking holder is released, a normal Arranca must succeed with no messages. Fifth, that running copy must now hold the lock itself, so a fresh Candado fails Toma.

The crash case needs a real second process. I'll copy the built Kuptol4 binary from KUPTOL_BIN_DIR into the test folder, because AppPath decides where the lock lives. Then I start it under the offscreen platform with the theme variable removed. The test polls by taking and immediately releasing the lock, with short waits in between, until a Toma fails, which means the child has taken it. The loop gives up if the child exits. The child sits at its start window, and ArrancaSegunda in this process must be refused while the child stays Running. Then I kill it, which sends SIGKILL and gives it no chance to clean up. After it finishes, a new start must succeed, and txtPatente must show "1234" to prove the data loaded.

One edge case is worth noting. The polling loop itself briefly holds the lock, so if the child starts during one of those windows it could see the lock as taken and refuse to run. The immediate Suelta and the retry keep that window small. If the child exits early, the loop stops on the process state, and the assertion message includes its stderr.